When the shader front end rejects the rejoined header or the VIREO_SURFACE/VIREO_MIX declarations of a source, the user can't tell where in their file the fault is. They need the file's path, the line number, the offending line itself (CR LF ends dropped, tabs expanded) and which part of the shader was being parsed. Very deep expressions must fail with an ordinary located error, not take the translator down. Separately, a caller that has already read a file's text should be able to split it without reading it again, and get the same output.

ShaderSource splits a file into a header, the VIREO_SURFACE and VIREO_MIX declaration lists, and the rest. It then hands the rejoined pieces to the front end. The existing tests cover sources it cannot split at all. Errors the front end raises on the rejoined text are probably reported at positions in that text. Those positions don't match the user's file, because the rejoining drops comments and rearranges lines. I want every such SyntaxException to carry four messages: the front end's message ending in "(File: path : line,0)", an empty line, the file's own text of that line, and a context line such as "In the shader header of path". File() should return "File: path".

The fix is to keep a map from each piece back to the original file lines and translate the front end's stop position through it. The alternative is to re-lex the original file to find the token, which duplicates the front end and drifts with it. The cases I test need care. A trailing "1 +" before ")" is reported at the ")" line, not the "+" line, because that is where the parser stopped. A #define before the header must not shift the count. A tab-indented line is shown with the tab expanded to eight spaces. A CR LF file reports line 3 for " VIREO_MIX output float j;" and shows the line without its "\r". The context message has to name the right region: header, VIREO_SURFACE, or VIREO_MIX.

Depth is the second problem. A default like "1 + 1 + ..." repeated 25000 times, or 30000 unary minuses, would recurse in the front end and probably overflow the stack. The resource reader already guards its nesting with NestingGuard and a MAX_DEPTH. The front end should fail the same way, with "Nested too deeply" at the token where it stopped. That gives line 2 for the long sum and line 4 for the minus chain, since the minuses run up to the "1" and the parser stops on the line after. The error should flow through the same locating path, so the header context message follows it.

The limit is 1,000 levels. Anything the front end accepts, the code writer must also write without running out of stack. A default of 999 nested minuses should still produce "float a=" in WritePlain. If the writer recurses too, it needs to stay within what the front end admits, or become iterative. I'll check the writer's expression walk once the limit is set.

Third, a caller that has already read the file should be able to pass its text in. I'll add a static ShaderSource::ReadSource(path) and a constructor taking path and text. ReadSource also gives one place for read failures. Pointing it at a directory should throw "Could not read input stream: path". The file-only constructor should then just read and delegate, so the two paths can't diverge. Errors from a text-built source still name the given path and line, as in "Syntax error at or near: $" at line 2.

The tests should pin down the exact message vectors for the four front-end cases and the deep-nesting lines and messages. They should also check that 999 levels write through, and that example.sl split from its text matches both the file-built WriteTrick output and the stored trick/example.sl.